When a save file holds a settings text with a syntax error, loading it ends the game program, just as it would for any broken settings file the game ships with. A save is a file the program writes itself and can do without, so this is far too harsh. A save cut short already fails to load, is reported, and is kept aside as a bad copy before the next save replaces it. A save with a syntax error should be handled the same way. Every other settings file should still stop the game on a syntax error, as it does now.

In the game build, `DataBlockParser::error` formats its message and calls `OST_FATAL`. Only the launcher build throws `SyntaxErrorException`, and only the launcher's `DataBlock::loadFromText` wraps `parse` in a try/catch that resets the block, marks it invalid and returns false. So in the game, any syntax error in any text ends the program. A save cut short fails earlier, in the wrapped-format check, and that is why the existing test only covers that case.

I want saves to fail softly while other settings files stay fatal. The exception path already exists, so I make it available in both builds. The struct and the try/catch are no longer tied to the launcher, and only the reporting in the catch differs: the launcher keeps `blk_report_error` with `blk_bad_file_is_fatal`, and the game logs through `blk_log_error`. In the game build, `error` stays fatal unless a new `thread_local bool blk_syntax_error_fails_load` is set, in which case it throws. I could reuse `blk_bad_file_is_fatal`, but that is a process-wide policy switch. Flipping it for the length of a save load would also soften files loaded by other threads at the same time. A thread-local flag limits the relaxation to the one load that asked for it. The save loader behind `x_load` still needs a look: it has to set the flag around its text load and restore it afterwards, even when the load fails.

The reset in the catch leaves the block empty. That matters because the test expects `paramCount() + blockCount()` to be 0 after a failed load, even though a value was set beforehand. The failure should feed into the same path as the cut-short save, so that `x_load` returns -1 and the next `x_save` moves the old file to `common_save.blk.bad`. I should confirm that the loader treats a false return from `loadFromText` exactly like its own format failures.

The test runs the existing scenario for both kinds of broken save. One is the cut-short wrapped save; the other is plain text with an unknown type letter (`name:q=`). For each, it checks that the load fails, the block is empty, the bad copy matches the broken bytes, and a good save loads afterwards and replaces itself without touching the bad copy. Each round removes `common_save.blk.bad` first, so the second round cannot pass on the first round's leftover. A `SCOPED_TRACE` labels which kind of save failed.